The packet-decoder fuzz target only exercises IPv4 and only checks that a decoded frame held a link header plus a 20-byte IPv4 header. Now that the decoder handles IPv6, the fuzzer should also feed it raw IPv6 captures. It should check that IPv6 frames carry a full 40-byte header and fill only the IPv6 addresses, and that each link type yields the right family. The existing seed corpus must keep working unchanged.

Today the harness picks a link type from kLinkTypes. That table covers Ethernet, the two Linux cooked forms, raw, IPv4, null, loop, 802.11 and PPP, with -1 as a type that must be refused. DLT_IPV6 is not in it, so a raw IPv6 capture is never fuzzed. Each decoded frame must pass one invariant: length is at least LinkHeaderLength(linkType) plus 20. That is too weak for IPv6, where a decoded frame has to hold a 40-byte fixed header. I add DLT_IPV6 at the end of the table, not in a sensible spot next to DLT_IPV4. The selector probably indexes the table from input bytes, so inserting it earlier would shift every existing seed onto a different link type and waste the corpus. I note that with a comment.

The header bound becomes 40 when info.ipv6 is set and stays 20 otherwise. I also pin the family split. An IPv6 frame must leave sourceAddress and destinationAddress at 0, and an IPv4 frame must leave sourceAddress6 and destinationAddress6 equal to a default Ip6Address. DLT_IPV4 must never produce ipv6, and DLT_IPV6 must always produce it. The other link types may produce either. Each violation aborts, so any mix-up in the decoder shows up as a crash. The existing checks stay as they are: length against wireLength, time, and hasPorts. I should still confirm that Ip6Address supports != and that the harness's headers bring in its definition.